Parsing a very large page uses far more memory than the page itself. Every candidate's text is copied, every replacement is kept, and the rewritten page is built as a second full copy. Stopping the worker does not end the parse promptly, and a stopped parse still hands back links. In saved pages, some links that the rewriting does not take still lead above the download folder when the page is opened locally. Examples are absolute paths, "file:" paths, too many "..", and a base tag that resolves nowhere. Pages saved in a folder other than their URL's folder also get wrong relative links, and links with invalid hosts are followed. The parse needs bounded memory, prompt stopping, and saved pages that stay inside the mirror.

Right now ParseDocument runs the scan and works out the base. It then walks an index vector from DescendingOrder over the candidates, copies each one's text into an AnsiString, and gives it to TCandidateLoop. That loop collects a vector of links and a vector of TReplacement records, each holding its full local text. Rebuilt then builds a second copy of the page, and SortedUnique builds lowered copies and a hash set to sort and dedupe. A stop only breaks the candidate loop. The partial links are still sorted and returned, and nothing polls the hooks during sorting or rebuilding.

I want memory tied to the page size. I'll turn the parse into a class, TPageParse, that keeps a reference to Content. The candidates become positions and lengths, and their text is taken as a view. I'll sort the candidates in place, by position descending and then by length descending, instead of through an index vector. A replacement then needs only a Replaced bit on the candidate, and WriteRewritten calls Judge again for those candidates while it writes the page out in pieces through a callback. That costs a second resolve for each replaced link, but it means no stored replacement strings and no rebuilt copy. The worker can stream the pieces to the file. Links go into a TLinkSet with a budget of twice the page size plus LinkBudgetSlack. When Add fails I stop adding links, but rewriting goes on, so the saved page stays consistent. Any link longer than MaxLinkLength is dropped, except a base tag. IsNotScriptLink only needs the first 64 bytes, so I pass just those instead of copying a huge value. A stop now clears the links and returns.

The saved pages have three problems. First, without a base tag the saved file resolves its links from the folder it is saved in, which PageFolder names. So the rewriter should use FolderUrl, built from the page URL's scheme and host plus the mirror folders below the host, and not Base_. Second, a base tag that resolves to nothing is still rewritten to that folder, but it is not followed. Third, a candidate the rewriter leaves alone may still leave the mirror. That covers a "file:" scheme, a leading slash or backslash, or more ".." steps than BaseDepth_. Such text is replaced by its online URL, escaped with AttributeSafe so it stays valid inside an attribute. Dot segments have to count "%2e" as a dot, as a browser does. The query and fragment are cut off before the walk, empty segments and "." do not add depth, and a final segment that is not followed by a separator does not add depth either.

Bases must be collapsed with CollapsedBase. That covers an absolute base href as well as the page base when there is no override, so that links and their rewritten forms count the same folders. Any link whose host fails HasValidHost is neither followed nor rewritten. Overlapping candidates keep the old rule: a candidate is replaced only if it ends at or before the lowest position replaced so far.

Elsewhere, the header declares the class and PageFolder, and LinkSet has to supply Add, Sort with a stop predicate, and ToVector. The scanner has to give candidates a Text(Content) accessor, cap their number, and stop from its At check. HasValidHost and CollapsedBase probably belong in LinkResolve, and the worker should fill in PageFolder. Whether the worker really streams WriteRewritten into the file still needs a look.

Tests should check several things. Normal pages should rewrite exactly as they do now. A stopped parse should give no links. Links past the budget should not be followed, yet still be rewritten. Paths leading above the folder, including "%2e%2e", backslashes and "file:", should come out as escaped online URLs. A PageFolder that differs from the URL's folder should give correct relative links. Invalid hosts and over-long links should be dropped.